Every benchmark fixture writes its own temporary-folder setup and cleanup. Each builds a per-process folder under the system temp directory, creates it, and removes it on destruction, and most also carry a path helper. The editor benchmark repeats all of this. This logic should live in one place so the benchmarks stay consistent and new ones don't copy it again.

The Editor fixture in this benchmark builds its own folder as fs::temp_directory_path() joined with "stampora-editor-bench-" and ::getpid(). Its constructor creates the folder, and its destructor calls fs::remove_all with an ignored error_code. It keeps the path in a member named folder, which the constructor uses to place photo.jpg. The gif, jpeg-png and plain codec benchmarks have the same block with only the name tag changed. I plan to move it into a shared BenchFolder base in bench/BenchFolder.h. The base takes the tag, probably builds the same "stampora-<tag>-<pid>" name, and exposes folder and Path().

Inheriting fits better than holding the helper as a member. Editor's constructor and the later members already use folder directly, so the name needs to stay in scope. Base-class construction also guarantees the directory exists before the constructor body saves the JPEG. Base-class destruction runs after CanvasView and the surface are destroyed, so removal now happens last. Editor doesn't call Path(), so I keep its (folder / "photo.jpg") expression. I still need to check that the base builds the same folder name. A check should show that the folder exists during the run and is gone after teardown.